A 1×1 window, the smallest window that still has an extent, does not get a usable orthographic projection today. It should get a viewport, an identity load and a glOrtho scaled like any other size. Windows with a zero width or height should keep skipping the projection.

From the existing expectations in TheProjectionFollowsTheWindowSize, setProjection maps a 600×300 window to glOrtho -3 3 -1.5 1.5 -1 1, so each half-extent is the pixel size divided by 200. A window with zero width or zero height gets glViewport and glLoadIdentity but no glOrtho. For 1×1, the same scaling should give a half-extent of 0.005. I suspect the current code either treats a one-pixel side as having no extent, through a bound that is off by one, or loses the fraction by dividing in integers, which would produce a degenerate glOrtho. I need to check which it is and fix that cause. The zero-size guard has to stay as it is.

The test should pin three things. Adding a 1×1 call must append exactly three GL calls after the earlier sequence. The earlier sequence must stay unchanged. The last call must be a glOrtho whose left bound starts with -0.005. I match only that prefix, not the full string, because the way the later floats are formatted is probably not worth fixing in place.